The sync test fixtures can only end a computer's program cleanly: a restart lets the stores finish and write everything they hold. They have no way to end the program abruptly, as a kill, a crash or a power cut would, and no way to make the disk under the state file refuse a write or hold one back. So nothing checks that what the account holds on the service survives when the local state file is left one step behind. The fixture should be able to simulate such an end and these disk conditions, so that recovery from them can be tested.

Today `SyncComputer` builds its `StateStore` from the state path alone. Its only way to end the program is the restart helper, which resets the repository, API, session and store, runs an optional callback while the program is stopped, and starts again. That path lets every store go through its normal end, so whatever was pending reaches disk. A test therefore cannot set up a desk whose state file lags behind what it already uploaded, or behind what it already merged from the service. Those are the cases where a wrong start could treat the stale file as the truth and lose data.

Two things are needed: control over the state file's writes, and a kill. `StateStore` appears able to take a file writer, since `StateStore::FileWriter` and `StateStore::writeFile` exist, along with timings. I will pass it a writer from a shared `StateDisk` object. That object has three modes: write normally, refuse with `EROFS` as a folder that turned read-only would, or hold. Hold blocks the store's worker thread on a condition variable until the mode changes. A `holding()` flag lets the test wait until a write is actually parked there, so the kill lands at the intended moment and not before the write begins. The mutex is released before the real write, so a slow disk does not block `set`. Changing the mode notifies the waiting writer. The disk lives in a `shared_ptr` on the computer, so the writer's `this` outlives every store built from it.

For `kill()` I considered deleting the objects without letting them flush. The destructors are not mine to skip, though, and the store probably drains its queue on destruction. So I snapshot the files instead. First I call `session->flush()`, so the session file holds every record it was given; that is the worst case the comment claims. Then I read the state and session files (either may be absent) and switch the disk to refuse. Switching to refuse also releases a held write and makes it fail rather than land. Then I tear everything down and put both files back exactly as they were, removing any that did not exist. I rewrite them in place with truncate instead of remove-and-create, so their permissions stay as they were. If that fails the fixture calls `qFatal`, because a silent failure would make the test prove nothing. Finally the disk returns to write mode and the program starts again.

One edge case is a teardown write that lands between the snapshot and the put-back. The refuse mode blocks it, and the put-back overwrites anything else. Another is the session file. If the destructors rewrote it during teardown, it would vouch for a state file that was never written, and restoring it undoes that. The new includes are for errno, `std::mutex`, `std::condition_variable` and `std::optional`.

Elsewhere, tests need `Q_DECLARE_METATYPE(StateDisk::Mode)` so the mode can be a data column. The session now records a state file fingerprint through `synced`, and `StateStore::fingerprintOf` exists. The repository must be fixed so that a state file the session does not vouch for triggers a whole download, and that logic still needs checking.

The tests should pin down four cases: uploading or merging, each combined with a write that is refused or one still held at the kill. After the kill, loading the state file must show only m1. A refresh must then bring back everything the account holds, without overwriting the service with the stale file.